The test-set diff checker decides whether `same()` is correct by diffing the two states a second time with default options. It should judge `same()` against the diff it already holds for the caller's options. This keeps the check consistent and avoids redundant work.

In `Check`, I already compute `diff` with the caller's `options`, and the unlisted-rows comparison and the changed-row field check both use it. The `same()` check, though, calls `t7366::DiffTestSets(a, b)` again without options and reads `set_values` from that result. So `same()` from an options-aware diff is checked against `set_values` from a default diff. If the options change how set values are compared or reported, that mismatch could abort on a valid result, and it diffs twice for no reason.

I will make the check use `diff.set_values` directly. Then `same()` must equal "rows identical and no set-value differences in this same diff", and all three checks in `Check` reason about one object. A test should pin down that, for options that alter set-value handling, `same()` agrees with that diff's own `set_values` and not with a default-options diff.